The DataMan accessors that return names, titles and ids still hand back UTF-16 strings. Examples are the holder name, the current coffer client name, the current user's login name and a pack's title path. Callers and tests work in UTF-8 and have to convert at every boundary. The session tests should read these values as plain UTF-8 strings and compare them against UTF-8 literals, with no conversion helpers around the calls. Otherwise each caller keeps a conversion step that is noisy and easy to get wrong.

The session tests declare `std::u16string` buffers and pass them to `DataMan::get_holder_name`, `get_cur_coffer_client_name`, `get_cur_user_login_name` and `get_pack_title_path`. They then compare against `u"..."` literals such as `u"Alice Example"`, `u"alice"` and `u"alice/Renamed"`. Other test fixtures already show the same friction around `DataMan::new_directory` and `DataMan::new_pack`. Each call wraps its arguments in `utf8_to_wide` and unwraps results with `wide_to_utf8`, because the DataMan interface speaks UTF-16 while the catalog, XML and ids the tests use are UTF-8.

I am moving these DataMan string parameters to `std::string` holding UTF-8. That way the conversion happens once, inside DataMan, and not in every caller. In this file the buffers become `std::string` and the expectations become ordinary literals. The return codes stay as they are: 0 on success, and 1 from `get_cur_user_login_name` after `logout`. The same change touches other fixtures. `new_directory` takes and fills `std::string`, and `new_pack` takes the folder id and a subtype such as `"file"` as UTF-8. The settings calls (`settings_get_string`, `settings_set_string`) keep `std::u16string`, since they are not part of this interface. For those, the old helper names give way to explicitly named `utf16_to_utf8` / `utf8_to_utf16`.

The non-ASCII case still needs a look. The expected values here are ASCII, so the tests would not catch a wrong conversion inside DataMan. The tests should pin down that each getter yields exact UTF-8 text and that a failed lookup still reports 1. The rename case also needs coverage: after the second session's rename, `get_pack_title_path` returns "alice/Renamed" with a single pack decryption.